The mux step gathers its inputs from a loose set of parallel lists: video files chosen by index from raw or encoded lists, the readied parameter-set copies looked up by index, and audio and subtitle files, tracks, tags and timestamps each kept in separate lists. Those lists can drift out of step, and the step has to guard against mismatched lengths. I want muxing to read each piece, audio output and subtitle output as one coherent record. It should follow the stage interface the other stages are moving to and use a typed scan order instead of strings. The output file must stay the same.

Today MuxStage::start rebuilds files.videoFiles on every run by walking the plan's pieces and picking rawVideoFiles.value(i) for a Copy piece or encodedFiles.value(i) otherwise. Then, for each index, it asks takeReadiedCopy(i) for a copy that was prepared while the edges were encoded, and falls back to ParameterSetRepeater::process. Audio goes to the merger as five parallel lists: audioSplitFiles, audioSplitTracks, audioSplitBare, audioSplitTags and audioSplitTimestamps. Subtitles go as cutSubtitleFiles, cutSubtitleTracks and cutSubtitleTimestamps. Everything is tied together only by position, which is why trackOrder has to compare audioSplitTracks against audioSplitFiles and give up on a mismatch, and why the subtitle loop uses value(i) defensively.

The cause is the shape of the shared job state, not the mux logic itself. The audio and subtitle stages are moving to fill per-output records in the context: m_context.audio holds entries that carry file, tracks, bare flag, tagsFile and timestamps together, and m_context.subtitles holds file, track and timestamps together. Each piece of m_context.pieces knows its own outputFile() and carries its readied copy. Once that is true, muxing should read those records directly. Keeping the old lists alive in parallel would just move the drift risk somewhere else.

Within the stage I still build flat QStringLists for the merger, because MkvMerger's setters and merge take lists. Building them in one pass over each record set keeps them aligned by construction. The readied copy now sits on the piece. If piece.readied is valid I take its result. That is probably a shared future, so get() may wait for a copy still being prepared, which is acceptable because muxing needs it anyway. Otherwise I run ParameterSetRepeater::process on the piece's output file as before. Lifecycle methods become run() and stop(), matching the other stages. stop() still only aborts the merger.

A few inputs move elsewhere in the context. The source is reached through source(), and the source tags, global tags file and video tags file come from m_context.extraction. Chapters and the muxed file now live directly on the context. For the video track I copy source().videoTrack and set its tagsFile from extraction.videoTagsFile before handing it over, so the video track's tags come from the extraction results. The interlaced decision compares scanOrder() against ScanOrder::Progressive instead of a string. JobContext::scanOrder now maps an empty analysed type through scanOrderFromText, so I need to check that this still yields progressive.

For edge cases, trackOrder must still return an empty order when any audio output has no tracks. That is the whole-split case, where mkvmerge keeps its own order. The old length-mismatch check can go, since each record holds both file and tracks. Subtitle tags are still extracted only for text tracks that have a uid when source tags exist, and a failure still only warns. A bitmap track's cut keeps its own tags. With a single video file the log still prints the audio file, now from m_context.audioFile.

A test should pin down several things. A plan that mixes copied and encoded pieces should mux each piece's own output file in plan order. A piece with a readied copy should not be reprocessed, while one without it should be. Track order should follow source track IDs across audio and subtitle outputs, and be empty when an audio output has no listed tracks. Subtitle tags should be passed only for text tracks with a uid. The interlaced flag should follow the typed scan order.